The source files have drifted apart in layout. Include blocks are in no particular order, for example "session/app_context.h" sits at the top while "app/..." follows, and "engine/" and "results/" headers are scattered. Short switch cases are spread over several lines, and statements are wrapped at a narrower width than the rest of the project now uses. Reviews get noisy because any touch to these files reflows unrelated lines. The wanted outcome is for the main window source and its neighbours to follow one consistent formatting style, with no change in behaviour.

Right now the main window file opens with an include list in arbitrary order. "session/app_context.h" comes before the "app/" headers, "engine/menu_bar.h" and "session/run_control.h" sit among the "app/" and "datafiles/" lines, and "display/bevel_button.h" comes before "display/bar_buttons.h". The same mix shows up in the table handlers, the drag code, the pile cut code, the scenario fixture and the reading harness. Several of those files also have a leftover blank line, or a standard header such as <cmath> out of place. None of this is a bug, but every edit near these lines pulls in unrelated churn.

The body formatting is inconsistent in the same way. IsTableContent, TakesDrop, TableDrag::draggable and TempoName each put their short case bodies on a separate line. Statements like the resultPictureWanted connect, the centring of `place` and the `maximise` expression in restoreGeometry are wrapped at a width narrower than the project now allows. I want one style throughout. Includes go in plain alphabetical order within each block. A case whose body is a single short statement stays on the case line. Lines run up to the wider column limit before they wrap.

I'd rather run the whole set of files through the formatter with these settings than hand-edit only the lines that bother me. A partial manual pass would leave the same drift in place for the next edit to trip over. That is also why this touches several files together, test support included, and not just the main window. Where a line is still too long at the wider limit, as with the two std::clamp calls that keep `place` reachable, the formatter breaks right after the opening parenthesis. The argument list stays intact there, and I accept that result rather than fighting it.

The one real risk is include order. Sorting moves "session/app_context.h" and "session/run_control.h" to the end of their blocks in the main window file. If any header below them quietly relied on types those headers brought in, it would now fail to compile. The headers are probably self-contained, but a full build has to confirm it. I also need to check that there are no conditional or order-sensitive include groups in these files that sorting would break. The blank line separating the standard headers from the project headers has to survive, so the two blocks are sorted separately.

Everything else is meant to be behaviour-neutral. The switch statements keep the same labels and fall-throughs: MeaningPanel still falls into PanelLabel, and Written still breaks to the "元の速さ" return. The restoreGeometry logic keeps the same conditions and bounds, including the `reachable.width() < 100` check and the `available.right() + 1 - size.width()` clamp. I'll read each reflowed expression once to make sure no parenthesis or operator moved, since joined lines are where a slip would hide.

For verification, the whole project should build cleanly and the existing scenario and reading tests should pass unchanged. That pins down that nothing observable moved. It is also worth running the formatter again over the touched files and confirming it reports no further changes. If a format check runs in the build, it should now pass for these files, which keeps them from drifting back.